Mutex-guarded members throughout the code carry "guarded by" comments that nothing checks. A read or write of `live_reader_` or `cancelled_` without holding `live_mu_` compiles without complaint. The locking rules should be stated so the compiler's thread-safety analysis checks them, in the network ClientHandler and wherever else this pattern appears.

Today ClientHandler holds a plain std::mutex `live_mu_`. The live reader pointer and the cancelled flag say "guarded by live_mu_" only in comments. Clang's thread-safety analysis cannot see std::mutex as a capability, so an unlocked access goes unnoticed. The project already has a kit::Mutex wrapper in Lib/Kit/Mutex.h, and it probably carries the capability annotations and defines GUARDED_BY. I switch `live_mu_` to kit::Mutex and annotate both members with GUARDED_BY(live_mu_), keeping their initial values of nullptr and false. The same treatment goes to the other classes with the identical comment-only pattern, so the analysis covers them too.

This is a real check, unlike simply tidying the comments. There is a catch, though. Any std::lock_guard<std::mutex> or condition_variable wait on `live_mu_` in the .cpp needs a look. It has to use the kit lock type, or the analysis will flag it, or the code will fail to build. Functions that touch these fields while the lock is already held may need REQUIRES annotations. The test is a clean build with the thread-safety warnings on, with no change in behaviour.